The relief and filter-test brush sources spend too long on every dab just copying the picture around it. For each dab the scratch neighbourhood is cleared and then filled one entry at a time, with every entry clamped into the picture and into the layer, although for most dabs nearly all of a layer row needs no clamping. On large brushes this cost is paid for every dab of a stroke. The row painters should take that snapshot much more cheaply. The output must stay byte-identical, including at picture and layer edges and for empty layers.

Today snapshot_around builds a (size + 2) square copy of the picture around the dab. It first calls buffer.assign on the scratch filter_neighbourhood, which reallocates if needed and zero-fills the whole thing. It then walks every entry. With a valid layer target, it picks the layer row from the clamped y plus dab.oy and offset_y. For each entry it clamps x into the picture, clamps again into the layer, and memcpys four bytes. Without a layer it calls get_pixel per entry and leaves alpha at the 0 that the clear put there. The result is correct, but it does two clamps and a 4-byte copy per entry. The per-dab clear is also wasted work on the layer path, since there every entry gets overwritten anyway.

For a layer the clamps are only active near edges. For a given row, the indices i where around.x0 + i lies inside [0, w) and where that x plus dab.ox + offset_x lies inside [0, layer->width) form one contiguous interval. This interval does not depend on j, because the y clamp only chooses which layer row to read. So I can compute it once as [first, end). first is the larger of -around.x0 and -dx - around.x0, clamped to [0, stride]. end is the smaller of w and layer->width - dx, minus around.x0, clamped to [first, stride]. Then each row becomes per-entry writes before first, one memcpy of end - first entries, and per-entry writes after end. Clamping end to at least first means a dab wholly outside the layer or picture gives an empty run rather than a negative length. To keep the edge entries identical, I'll move the clamping logic into a small helper, NeighbourhoodSource, with layer_row and put. Both the run case and the fallback then use exactly the same arithmetic as before.

I'll only use the run for DabLoops::rows, so snapshot_around, relief_colour and filter_test_colour need a loops argument. paint_by_rows passes rows and paint_by_source passes its own loops. For other loop kinds first and end stay 0, so every entry goes through put exactly as it does now. That probably keeps the pixel-wise path as a straightforward reference to check the row path against. The window-picture source gets no run, because it reads through get_pixel one pixel at a time.

Dropping the clear means I must make sure nothing relies on it. I'll have the buffer only grow, resizing when it is smaller than needed, so a big earlier dab's allocation is reused. That leaves stale bytes, so every entry has to be written. The layer path writes all four bytes, both per entry and in the run. The window-picture path must now set alpha to 0 explicitly. The empty-layer early return used to rely on the zeroed buffer, so it now needs an explicit fill_n of zeros over the used entries.

Other parts of the row filter are changing around this, including the per-row response computation in the scalar and AVX-512 builds. That work is separate from the snapshot, and this file's callers only need the extra argument.

A test should compare the rows snapshot with the per-entry snapshot, byte for byte, for a range of cases. It should cover dabs overlapping each picture edge, and layers offset in both directions. It should cover layers narrower than the picture, and dabs entirely off a layer so the run is empty. It should also check an empty layer, and the window-picture source where alpha must read 0. Finally it should run a small dab after a large one, to show stale scratch contents never leak into the relief or filter-test output.